The embedded web pane has no check on two behaviours users rely on. Clicking a link inside a page should load the target in that same pane rather than going somewhere else. A page must also be unable to close, move, resize or full-screen the window that hosts it. Both should be covered by a test, so that a regression in how the pane handles page requests shows up before it reaches users.

The test class for the web pane already drives a PaneWindow: it sets HTML and waits, runs script in the page, and reads the recorded requests. It checks that the pane keeps its page in other cases, but nothing clicks a link or has the page call window.close, moveTo, resizeTo or requestFullscreen. I want one test for both parts. First it clicks an anchor through script and waits, with the Slow timeout, until the request log holds the GET for that address and page()->url() matches it. That shows the pane follows the link itself. Then it records the window's geometry and runs the four hostile calls. requestFullscreen is guarded by an existence check, so a build without it does not throw.

The second half tests for something that never happens, so there is no condition to wait for. I use a fixed qWait of 500 ms and say in a comment that a slow machine can only make the test pass wrongly, never fail wrongly. After the wait I check that the window is still visible, has the same geometry, has not gone full screen, and that w.closeRequests is zero. That counter probably has to exist on PaneWindow, so I need to check the harness for it.